Mirrors currently reflect everything in the scene, including objects that sit behind or beneath the mirror. An object below a mirrored floor turns up in the reflection above the floor, which is wrong and looks broken. Reflections should show only what lies on the viewer's side of the mirror's plane. Objects behind the mirror should stay visible through a transparent surface but never appear reflected.

Today the render pass draws the reflected camera by flipping triangle winding and mirroring sprites. Nothing limits geometry to one side of the mirror, so whatever lies past the plane is reflected too. The fix is a user clip plane. RenderPass::drawCamera computes the mirror's plane in the reflected view's space, with the normal taken from the mirror transform's second row and flipped to face the real camera. The device's setClipPlane stores it in the frame uniforms, and a null pointer turns clipping off. I want this on the GPU through gl_ClipDistance rather than culling objects on the CPU, because an object that straddles the plane must be cut per pixel, not dropped whole.

In the device, the clip state joins baseKey as kKeyClip so that only clipped draws compile a shader that writes gl_ClipDistance. applyFixedState toggles GL_CLIP_DISTANCE0, and glClip_ tracks the last state so the call is skipped when nothing changes. The vertex shader dots the view-space position with the plane. Everything on the negative side is discarded. The uniform block gains a vec4 clipPlane at the end of FrameUniforms, and the two layouts have to match under std140. The mirror test should place a coloured sphere under the mirror and check that it shows through the half-transparent floor but has no reflection above it.